The export save dialogs behave differently from one subsystem to the next. The data export form and the system-table extractor label their filter "DBF (*.dbf)", while other exports use a different wording for the same dBase files. Where each dialog first opens is also not checked anywhere. Every export should offer the same dBase filter text. The advanced search should also offer text files, and the scheduling table export should keep its own behaviour. Every dialog should open in the user's documents folder, or in the home folder when there is none, so clerks always start in the same familiar place.

Today `TfrmExportarDados::exportData` and `TfrmExportaTabelas::exportRows` each pass their own literal "DBF (*.dbf)" to `Prompts::saveFileName`. The exports are reached from the main menu: the animal address list, the occurrence register, the advanced search, the data export, the table extractor and the scheduling table export. Their filters need a look to confirm what they pass. Since the menu test suite links every subsystem together, a per-form literal can easily drift. I want the dBase forms to share one filter, `Prompts::kFiltroDbase`, whose text should read "Arquivos dBase (*.dbf)". The two forms above switch to it.

The starting folder is the other half. `saveFileName` takes only a title and a filter, so the suggested path is probably chosen inside `Prompts`. It still needs a look to make sure it resolves the writable `DocumentsLocation`. When that location is empty or the folder does not exist, it should fall back to the home path. I would rather settle this in one place than have each form compute a directory. The test mirrors the same rule: documents first, home when the folder is missing.

For the test, I add a case to the existing all-libraries fixture. It opens each form through `menu`, drives it to its export action, and reads what the prompts double recorded. I queue an empty file name so the clerk cancels and nothing is written. I also queue one confirmation, because the advanced search asks a question when its result is empty before it offers the dialog. Each case asserts exactly one file dialog, so a form that opens none, or two, fails loudly instead of indexing past the end. The filter is compared exactly. Most cases expect the dBase text. The advanced search expects the dBase text followed by ";;Texto (*.txt)". The scheduling export expects an empty filter, which pins what that form does now rather than changing it. The suggested path is compared after normalising both sides, `QFileInfo(...).absoluteFilePath()` against `QDir(documents).absolutePath()`. That way a trailing separator or a relative form does not cause a false failure.

Some forms need a few steps before exporting. The table extractor needs a table chosen in `cbbTabela`, then a search, then the export button. The data export needs its selection control pressed first. Those steps sit in per-case lambdas next to the expected filter.

Between cases, every form has to disappear without the question about rows being typed. The refusal test already does this inline by deleting the MDI subwindows and then any leftover forms. I move that into a `closeForms` helper so both tests share it. Confirmations are cleared after each case, so an unused answer cannot leak into the next form.